On the Modbus page, "打开文件" is disabled while a device is connected, so a saved configuration cannot be brought onto a live device. Opening a file should work either way. With a device connected, the file's settings should appear as pending changes that "应用" writes, and the device's live process values should stay as they are.

Today enableButtons treats kOpenFile as a no-device button, so it is enabled only when there is no device data. OnOpenFile and OnDeviceVarSelected both call ShowGroupFromBlocks, which just displays the stored blocks as though they were the device's values. I want "打开文件" enabled in both states and taken out of kNoDeviceButtons. I also want both display paths to go through one private helper, ShowStored, which branches on a DeviceConnected check. That check reads params.shared.currentPollAddress() >= 0, the same test the main window uses. With no device the helper shows the groups as before. With a device it skips the process-value groups from kGroupProcessValues up to but not including kGroupGatewaySettings, and shows the rest through ShowStoredAsPending.

The page doesn't own the tabs or the styling, so I'm adding a plain hook the main window sets, SetPendingShownHook. That keeps the page free of any dependency on the main window, and the window can mark the pending values itself. The window also has to clear those marks on disconnect. Tests should check three things: the button is enabled while connected, the process values are untouched, and the hook fires only in the connected case.